A style rule whose selector is empty or only whitespace is not always dropped. Browsers discard such a rule along with everything nested inside it, so we should do the same on every path, or our results will not match what a browser applies.

In styleRuleBlock the check on prelude.trimmed().empty() that returns css::BlockContents::Skipped sits inside a nested branch. Before it, the method already takes m_open.back(), builds a Block, and fills the selector context from the parent rule. Only when that enclosing branch is entered does an empty prelude get skipped. On any other path, probably one where selectors are not parsed, the rule is kept, and its declarations and nested rules count as if they had a selector. The fix is to test the trimmed prelude first, before touching m_open or building the Block. This drops the rule on every path and wastes no setup on a rule we throw away. Whether the rule is nested or top level does not matter.

A test should cover an empty prelude and a whitespace-only prelude. It should check the rule and its nested rules are skipped, both at top level and inside a parent rule. It should also check that a sibling rule after the skipped one is still processed.